Mouse and touch events coming through SDL are timed only by when our window layer gets round to them, not by when they happened. SDL stamps each event itself when it reads it, in milliseconds, and hides the window system's own time. Anything that depends on pointer timing is therefore off by however long the event waited. Examples are motion speed, the gap between clicks, and the order against other timed input.

Pointer events should carry the time the window system gave the underlying event, where one was noted, expressed on the backend's clock. Otherwise they should carry SDL's own stamp.

Today appendPointerEvent builds the event with pointerEventOf and pushes it whenever it is not Nothing and has a window. It never sets timeUs, so the time is left for the window layer to fill in on arrival. SDL's common.timestamp is in SDL_GetTicks milliseconds and marks when SDL read the event, not when the window system produced it. Converting that stamp alone would still lose the real age of the event.

The window system's time is only reachable while SDL is turning the native event into its own. That is the moment an event watch runs, the same way readX11Events already sees X events as SDL takes them. So I register a watch through a new timePointerEvents. The watch asks windowSystemTime() for the noted time and ignores events other than mouse motion, mouse button and finger events. It maps that time onto the local monotonic clock with an InputClock and pulls SDL's stamp back by the age in milliseconds. The pull is clamped between 0 and the stamp itself, so a negative age or an age larger than the stamp cannot wrap the unsigned value. If no time was noted, the stamp stays as SDL set it; on Wayland that is probably always the case. The watch always returns 1. When appending, timeOf converts the stamp to the backend's clock as now minus the ticks elapsed since the stamp. The elapsed ticks go through a Uint32 subtraction so that tick wraparound still yields a small positive gap. Resolution stays in milliseconds.

The backend still has to call timePointerEvents during setup; I need to check where that call belongs relative to readX11Events. Key events are untouched. A test should pin down three things. A pointer event with a noted window-system time gets a timeUs earlier than its arrival by that age. An event with no noted time keeps SDL's stamp. Non-pointer events are not restamped.